The end-of-day tests for runs that hit a troublesome terminal sit in one long test with a single case table, and several behaviours have no coverage. Please cover them. This station's own terminal must get no OFF/ON command and must still be collected. Orders already in the central database must be updated by their key from the terminal's data. A run with no active terminal must still advance the work date and reset the folios. A database failure inside the import must leave nothing behind, and the next run must then do the whole day. Split the cases so failures are easier to read.

Today `RunsThatMeetATerminalTheyCannotReadOrImport` declares a local `Case` struct and a local `expectOnly` lambda. It lists every case in one array and loops over them. Each pass calls `arrange()`, applies `before`, queues the message-box answers, calls `run()`, hands the shown texts to `check`, and asserts that no temporary table is left in `pg_class`. The checks capture `[&]` only because `expectOnly` is a local lambda. Mixing "cannot reach the terminal or its file" with "cannot read or import its day" in one test makes a failure report hard to read, and adding more cases would make it worse.

I will move the struct out as `RunCase`, with the loop as `runCases(EndOfDayTest&, const QList<RunCase>&)`. That keeps `SCOPED_TRACE`, the per-case `arrange()` and the temp-table assertion exactly as they are. `expectOnly` becomes a free function, so every check lambda can drop to `[]`. Then I split the cases into `RunsThatCannotReachATerminalOrItsFile` and `RunsThatCannotReadOrImportATerminalsDay`. I prefer this over a parameterised gtest suite because the cases carry arbitrary lambdas. A shared helper keeps the table style the file already uses, and two named tests are enough to sort the failures.

For the quote-in-name case I also set `Parametros` TERMINAL to 1, so one case covers this station's own terminal. The expected queue becomes "!OFF |5,19|0" and "!ON|5,19|0", with 1 left out, and CAJA01 must still be served as terminal 1. The production side has to leave the own terminal out of the command list while still collecting it. I still need to check that the queue-building code reads that parameter.

The upsert case seeds Comanda 503 with different values, plus a ProductosXCuenta 1001 whose comment is in capitals with a quote. After the run, the row text must match the terminal's version. It stays open with no closing time, keeps the central database's opening time, and takes the terminal's lowercase comment and prices. The quote in the comment also exercises escaping in the update path. The expected tuples are long literals, so I need to confirm every column against the fixture data.

The no-active-terminal case sets every terminal to 'R' and inserts Comanda 1500. The run should show only `kDone`, move the work date to 02022026, queue nothing, and leave CAJA01's file untouched. FOLIOCOMANDA and FOLIOPAGO should read "1501 1". The check ends by setting terminals 1 and 19 back to 'A', because `arrange()` may not restore that state for later cases. That depends on how `arrange()` resets the data, so I will look. The transaction-failure case renames `Fin_Dia_Terminal` away so the import fails inside its transaction. The test expects one message starting with "-2147217900 ", no keys, the old work date 01022026, only the OFF command queued, and CAJA01 untouched. It renames the table back before those checks, then clears the boxes and runs again, expecting `kDone`, all keys and the new date.

The temp-table assertion in `runCases` matters most for the failure case. A temporary table created before the rollback must not leak on the connection. In the failure check I rename the table back first, before any assertion, so an `ASSERT_EQ` that returns early cannot leave the schema broken for the cases that follow.